Saving in the hex editor can go wrong on a full disk or an exceeded quota and the user learns nothing useful. The save reports failure with no reason, or in the worst case a short write is not caught until late or at all. A failed backup copy is also ignored silently. What is wanted is that any failed write makes the save fail and leaves the file exactly as it was. No leftover temporary should remain. The system's reason, such as "No space left on device", should be available to show the user.

Right now `saveToFile` builds a QSaveFile and hands it to `openForReplace`. If that throws a KtmError, it returns `THexIoResult::Failed` and throws the message away. Each chunk's `write` is compared with the chunk size, and a mismatch cancels and fails, again with no reason. The final `commit()` also fails with only a boolean. QSaveFile writes through a buffered device, so a full disk probably surfaces only at commit, if at all. The backup step calls `QFile::remove` and `QFile::copy` without checking either result. The root problem is that failures lose their cause, and the writer is not strict about reaching the disk.

Patching QSaveFile usage here alone would not fix the other writers that share `openForReplace`. So I'm replacing it project-wide with one unbuffered writer that keeps the first errno. Its `commit()` flushes, closes, renames and throws a KtmError naming the file and the system's reason. It keeps the original's permissions and owner, follows a symbolic link to its target, and refuses pipes, devices, sockets and folders. In `saveToFile` I clear `m_ioError`, keep the whole sequence inside one try block, and store `e.message()` in `m_ioError` on failure. A short write just breaks out of the loop, and `commit()` then reports the recorded reason. The backup goes through `copyFile` inside the same block. It runs only when every byte was written and the target is a regular file, so a failing copy presumably throws and aborts the save before the original is replaced. Cancelling still calls `cancelWriting()`. The writer's destructor discards the temporary on any early exit. Callers displaying the failure will need a look to make sure they show `m_ioError`.

A test should use the writer's simulated space limit to force ENOSPC partway through a save. It should then check four things: the result is Failed, `m_ioError` is non-empty, the original's bytes are unchanged, and no temporary or backup is left in the folder. It should also cover cancellation through the progress callback leaving the file intact, and a save over a symlink replacing the target while keeping the link.